Today an image that exists but cannot be decoded is cached as an empty image for good, so mending the file on disk changes nothing until the manager is rebuilt. An undecodable package entry also counts as present. Wanted: an undecodable entry counts as missing, an undecodable loose file is re-read on later requests, and each failing source is still reported only once.

Right now `load` records `inPackage` from `fileData`. When the entry fails to decode and no loose file opens, it returns that flag, so a broken entry counts as found. `image` then passes the null `decoded` to `remember`, and the empty result sits in `m_images` under its key. The scale>1 path copies that cached entry too. Because of that cache, `decodeReporting` calls the handler only once per source. But a loose file fixed later is never read again. To drop the cache without flooding the handler, I keep a `m_toldFailures` set of sources that have already been reported.

In `load`, a failed package decode now falls through to the loose file, and if that file does not open, it returns false. For a loose file that exists but will not decode, `image` returns a pointer to one shared empty `m_undecodable` instead of caching it. The scale>1 branch must not copy the cache entry when it gets that pointer back. The header comments on the handler and `m_images` need the same update. Tests should check four things: a corrupt package entry with no loose file gives nullptr; a corrupt loose file gives a non-null empty image on every request but reports only once; after the file is fixed, the next request decodes it; and a scaled request never caches the undecodable image.